The dialog code has no way to pull a named resource out of the plugin's bundle. That covers the memory-dot images and the string table. Callers need to get a resource by name and type, either as an image or as raw bytes, and a missing or non-image resource must come back as a clear empty or null result rather than failing.

The preview-image header currently declares only the preview builders and writePyrToDesktop. Nothing in it lets dialog code fetch the bundle's resources by name. The dialog's dot images live in the compiled Qt resources under ":/pano/", and so does a strings.txt table. I'll add two free functions taking name and type. The bytes one builds the path from the name plus "." and the type, skipping the dot when the type is empty. It initialises the resources first in case they sit in a static library, and returns an empty QByteArray when the file won't open. The image one simply decodes those bytes with QImage::fromData, so the two can't disagree about lookup. Layering the image on the bytes is simpler than keeping a separate QImage path.

The header needs QString and QByteArray includes, and the source file needs QFile. A test should pin down four cases. The blue memdot PNG loads as a non-null image. strings.txt decodes to a null image, but its bytes contain "DefaultSettingsName". A missing name gives empty bytes.